The benchmark suite measures phrase dispatch and similar pieces, but nothing measures how long it takes from launching the main window until the recogniser is actually listening. Start-up latency is what users notice first, and a regression there would go unseen. Please add a benchmark that times the whole start-up path to a listening state, with a realistic number of open windows, and that can be repeated reliably.

The existing benchmarks, such as BM_PhraseDispatch, build a GrammarWorld, install a SimDesktop through rt::setDesktop, and time one narrow operation. None of them covers loading frmQuibo. That load probably pulls in the application list, reads the grammar file, activates DirectSR1 and enumerates the running windows. I want a benchmark that calls rt::form<frmQuibo>().get() inside the timed loop and treats DirectSR1->active() as the success condition. If the recogniser is not active, it reports the run through SkipWithError rather than producing a misleading timing. To make start-up do real work, I write a minimal temp.txt grammar with a langid, type=cfg and a start rule, and I put 50 windows on the simulated desktop. ScriptedUser is installed so no real prompt blocks.

Repeating the run is the tricky part. Each iteration has to start cold, or later iterations would only measure a cached form. So in a paused section I unload frmQuibo, frmApp and frmVocab, since the main window probably loads those too. Then I call rt::releaseUnloadedForms and Program::reset, because the start-up sequence probably leaves global program state behind. I should check that Program::reset clears everything start-up touches. Millisecond units suit the scale. Finally the desktop is cleared with setDesktop(nullptr), as the other benchmarks do.